When varntessel is stopped with Ctrl-C or SIGTERM partway through a pack, it gives no clear sign of what happened. It should treat the first SIGINT or SIGTERM as a request to stop. It should then remove whatever it has written so far, leave earlier outputs untouched, and print one line on standard error saying it was interrupted and by which signal. It should exit with 130, or 143 for SIGTERM. A second signal should still end the process at once. A host that embeds the packer without owning the process must keep its own signal handling.

Today run_entry_point builds the argument vector, calls the packing body inside a try/catch, and returns whatever code comes back. pack() reads every input in a plain loop, then runs cover extraction, the interactive metadata prompts, the TOC stage, preflight and the image build, one after another. Nothing between those steps asks whether a stop was requested. Messages go straight to stderr with fprintf. So a Ctrl-C is met by whatever signal disposition the process already has. There is no point where the run can stop itself, clean up, and say why.

I want a cooperative stop. The signal handler only records the request, and the driver checks cancel_requested() at stage boundaries. I don't want to do cleanup inside the handler, because that is where the hard-to-reason-about bugs live. The checks go before each input is read, right after a track's DST encode returns, after the interactive prompts, and between preflight and the image build. Each one returns 1, so the normal error path and the removal of written files run as they do for any failure. The encoder probably watches the same flag and cuts itself short. A check after stage_dst_encode keeps a half-coded track from being pushed into run.tracks.

Handling should be installed only when the caller owns the process. An in-process host that called varn_tessel_set_process_owner(0) keeps its own handlers. To keep that wiring out of the body, I'll move the old entry-point body into an anonymous-namespace run_command_line. run_entry_point becomes a wrapper around it. The wrapper calls clear_cancel() first, so a repeated in-process run doesn't inherit an old request. It turns stop_on_signal on and off around the run and opens and closes the console. After the run it decides how to report. A run that returned 0 keeps its result even if a signal arrived late. Only a nonzero code combined with a pending request is rewritten: report_interrupted prints "Interrupted (SIGINT)" or "Interrupted (SIGTERM)" followed by a fixed sentence, and returns 128 plus the signal. If cancel_signal() gives nothing positive, it falls back to SIGINT.

Since the reading loop now draws progress (progress_begin, progress_add per input, progress_end for ProgressStep::Reading), plain fprintf to stderr would collide with a progress line on a terminal. Error text in this file should therefore go through report_error. That probably clears the line before writing. The stage files get the same treatment. The interactive prompt needs a small change too: when getline fails because of Ctrl-C, it should end the half-typed line before the interrupted message appears, and ask() should stop prompting once a stop is pending.

Edge cases I need to handle. A stop during the interactive prompts must not reach the build stage, which is why there is a check right after complete_metadata_interactively. The host stop request keeps its own -61 path and message. The "No valid tracks." path is unaffected unless a stop is pending, in which case the interrupted report replaces the code. The public header comment should describe the owner contract: first signal stops and cleans up, second ends the process, and 130/143 are the exit codes.

Tests should send SIGINT and SIGTERM mid-run and check that the exit code is 128 plus the signal. They should check that "SACD ISO created" is absent, that stderr contains "Interrupted (SIGINT): " or "Interrupted (SIGTERM): ", and that the work directory snapshot matches the earlier outputs. SIGKILL should keep its current expectations. A run with stderr on a pseudo terminal should check that, once the "\r…\033[K" progress lines are stripped, the remaining stderr is clean. A run that outlives its deadline after the signal should count as a failure.